The ACO violation report prints each restraint's residue by its bare number, so any residue carrying an insertion code (such as 9A) shows up as plain 9. That makes it look like its neighbour. Residues should be shown with their insertion code in this report too, the same way the other listings now name them.

In reportLine the head of each row is formatted with %3d from alt.resNum, the integer number of the first alternative. Any insertion code is lost, so two distinct residues 9 and 9A print identically and the row can't be traced back. Elsewhere the listings are moving to printing residues as number-plus-code text (numberText on shift and atom records). For an ACO record the text I want comes from its first alternative, so I'll use AlternativeResidueText(r, 1). It is probably a helper already written for this purpose, and it beats rebuilding the text from alt.resNum and an insertion looked up separately.

The field becomes %3s of a std::string's c_str(), and the rest of the head keeps its layout. A residue with an insertion code and a 3-digit number widens the field, which is fine, but the head buffer is 96 bytes and snprintf will truncate rather than overflow. A test should check that a row for residue 9A reads "9A" and a plain residue still reads as before.